The container survival test for the map is too weak. It trusts whatever the map's Set reports and records a key every time Set says true. It then checks only that each found node's width equals its key, which every node for that key has anyway. So it cannot tell whether Set reports new keys correctly, or whether setting an existing key replaces the stored value with the latest one. The test should pin down both, across the collector runs between every operation.

Today each step draws a key between -500 and 499 and calls map_root->p_Set with a new c_DisplayMode whose width is the key and whose height is the step. Whenever p_Set returns true, the key is appended to a vector. At the end the test checks that the tree's node count equals that vector's size and that p_FindNode(k) has width k. The test only ever sees what p_Set itself claims, so a Set that returned true on an overwrite would push a duplicate and make the counts disagree whenever a key repeats. A Set that ignored overwrites entirely, keeping the first value, would pass, because the width is the key either way.

I want an independent model of what the map should hold: a std::map from key to the step that last set it. At each step I assert that p_Set returns true exactly when the model has no entry yet, which is what the old code assumed, and then record the step. At the end the node count must equal the model's size. Each key's node must carry the last step in m_height, which proves the newest value replaced the older ones and survived the collector. This reuses the height field the test already fills, so the value objects need no change. It needs one extra include for the std::map. Repeated keys within the 600 steps are what exercise the overwrite path. A key set only once still checks the insertion. Failure messages should name the step or the key.